Every query on an EmailObject, such as hasPlainTextBody, hasHtmlBody, numAttachments or attachmentData, walks the whole MIME tree again to find the bodies and attachments. Loops over attachments repeat that work for every call. The analysis should run once per state of the tree and be reused until the message's structure changes. Results must stay correct after bodies or attachments are edited, including edits made by the converters that work on the GMime message directly.

Today layout() returns a MimeLayout by value from MimeTree::analyse(m_message) on every call. The attachment accessors go through checkedLayout, which fills a holder object just to return a reference into it. I want to cache the result in a mutable std::shared_ptr<const MimeLayout>, fill it lazily, and have layout() return a const reference. A cached copy kept as a plain optional would also work, but shared_ptr keeps the header light, since MimeLayout is only forward-declared there. I am also replacing checkedLayout with attachmentAt, which returns the MimeLeaf by value, so no caller holds a reference into the cache.

The hard part is invalidation. I am adding a public treeChanged() that drops the cache, and every place that mutates the tree must call it. setBody, removeAttachment and addAttachmentPart call it themselves. MhtConverter::htmlFileToEmail must call it after it replaces the MIME part, and the header comment will tell converters to do the same. setBody and setBodyCharset must take a copy of the layout rather than a reference, because the tree changes and the cache is reset while they still use it. A test should check attachment counts and data after add, remove and body edits, and after an LF-only fixture is loaded.